Several Wine-run tests skip themselves whenever Wine runs inside an emulator on a machine that cannot run 32-bit programs. These are the tests whose calls raise structured exceptions: the bad-port-text test, the fault-guard tests, the fault-reaching-the-host test, and the harness test that reports an exception and its address. On such machines these behaviours never get checked under Wine. They should run everywhere and pass or fail like any other test. The skip should go away entirely, not just be bypassed.

Today each of these tests starts with C350_SKIP_WHERE_EXCEPTIONS_KILL_THE_PROCESS. That macro calls WineIsEmulated, which returns true when the C350_WINE_EMULATED environment variable is set, and then calls GTEST_SKIP with a message pointing to the native tests. The header comment explains why: under qemu's user-mode emulator a structured exception killed the process instead of reaching its handlers. Four tests in the driver host file use the macro, and one harness self-test (ReportsAnExceptionAndItsAddress) does too. I want all five to run in the emulated setup. That only makes sense if exceptions reach their handlers there, and I still need to confirm that in that environment.

I am removing the macro and WineIsEmulated completely rather than leaving them unused or narrowing the condition. A helper whose only job is skipping invites someone to reach for it again and hide a real failure. The environment variable is probably still set by scripts/wine-run. I need to check whether anything else reads C350_WINE_EMULATED, and drop the export if nothing does. The header's declaration and the explanatory comment go together with the definition. Otherwise the build leaves a dangling declaration and a comment that no longer describes anything.

The risk is what happens if exceptions still kill the process under emulation. Then the whole test binary dies, not just one test, so the emulated run has to be tried before this lands. The existing tests already pin what matters. A bad port text raises its message and changes no settings. The guard absorbs faults in every bit, and in completing writes only. A fault outside the guard reaches the host while the driver stays usable. The harness reports an exception together with its address. All of these should pass under emulated Wine with no skips reported.